Several messages the automation shows or writes to its log are still fixed English text, whatever language the user has chosen. These are the refusals about the log folder and about input-folder clashes, the note that a file vanished before processing, and the warning about an unreadable file name. These texts should follow the language in use, as the program's other messages already do. The frame that the log puts around every failed file should stay as it is.

In the automation process, vanishedText(), the log-folder check in FolderProblem() and LogUnreadableNames() all build their messages from QStringLiteral pieces. The folder clash is worse. FolderProblem passes the bare words "PDF", "backup" and "log" to InputFolderClash, which glues them into an English sentence. A translator cannot handle a sentence assembled around a kind word, because the grammar and word order of that sentence differ from one language to another. So I am replacing the kind word with a complete catalogue sentence per folder, one that carries a %1 for the input path. InputFolderClash then only calls arg() with the input on it. That changes what the pair's first element means, so the call in StartAutomationFromOptions, which also has an error folder, has to move to the same catalogue getters in the same step. The unreadable-name warning becomes a catalogue text with %1 for the name. Once it is there, the message-literal scan can drop "The file name " from its waiting list. The "StartAutomation(): …" fault stays literal because it is a program fault.

The test should load German and check that a clash with the backup folder reads as the full German sentence, followed by the still-English "Automation process aborted." suffix. Then it should load Greek, remove a file before it loads, and check that the log keeps the English "***Error: … unsuccessfully processed." frame with the Greek vanished text inside it.